When a pre-release such as 1.0.48-beta.1 is offered, installed, and then fails to start, the agent does not keep treating it as failed the way it does a release. Its failure record, and the counters kept beside it, can be dropped when the update state is pruned, so the broken beta becomes eligible again and may be downloaded and reinstalled. A failed pre-release should stay blocked, with its counters intact, until the manifest is re-signed, exactly like a failed release.

On each round the agent reads the saved update state, with its fallite, transitori and tentativi_iat maps, and prunes entries it decides no longer matter. When it prunes, it logs "aggiornamenti: potate dallo stato". A failed release offered under the same signature is already refused with the "niente: fallita: ... non la riprovo finche' il manifest non viene rifirmato" message. The pruning probably decides what to keep by parsing or comparing version keys, and a key with a "-beta.1" suffix probably fails that test. The entry is then discarded as stale, and the block is lost with it.

I want the fix where the pruning decides what is a version, not as a special case for pre-releases in the failure check. The failure check itself is fine once the record survives. A pre-release is as much a version as a release, so the same parsing and comparison should accept it. I still need to check how the parser orders a pre-release against its release. Once the record is kept it may still be pruned in the usual way when a later version supersedes it. The counters in transitori and tentativi_iat belong to the same key and must survive with the record.

The test seeds the state with a failure for 1.0.48-beta.1, a transitori count of 4 and an iat equal to the offered manifest's. It runs two rounds and expects the blocking message each time, with the failure timestamp formatted by ora_iso. It also pins that the pruning line never appears and that the failure and the count of 4 are still in the state afterwards. Finally, no request goes to /pacchetti/ and no 1.0.48-beta.1.msi appears in the download folder.